When the quote service refuses a request with a 5xx answer whose body is plain UTF-8 text explaining why, such as a rate limit, the tool treats it as an ordinary page and reports only that no data came back. Users should see the service's own words. The command line should also wait the pause the service asks for and retry once. When the rows it gets end well before --end, it should say so.

Today IsAnsweredPage treats any answer that carries an HTTP status as a page for the parser to judge. So a 503 carrying the service's explanation ends as "no data", and the reason is lost. I limit the new handling to 5xx answers that are text/plain with a UTF-8 charset, matched case-insensitively and possibly quoted. A 5xx page of markup probably comes from something in between and should still be judged as a page. The words are cleaned of control and format characters except line breaks, trimmed, and cut to 500 characters with an ellipsis. An empty body falls back to a message that names the status. Retry-After is read only as whole seconds.

On the command line, I want to pin down both outcomes of a 503 with Retry-After: 1. In each, exactly two requests go out and the retry notice is printed. If the second request gets a page, the run succeeds, and because that page's newest row is 2003-12, the run also warns that it is more than a week before --end. If the second request is refused again, the run fails with the host and the service's words. CannedServer needs a content type and a Retry-After per pushed response for this.